The embedded browser's French right-click menu still carries translations for entries such as opening a link in a new window or tab, saving a link, image, media or the page, inspecting, and viewing the page source, which this browser probably no longer offers. When a page asks before it is left, the question still appears in English. Every browser dialog the user sees should read in French.

Today `MenuWebFrancais` is a `QTranslator` that reports itself as non-empty. It looks a text up in a fixed table of English/French pairs, `kMots`, by exact `strcmp`, under the two contexts the web engine asks in. The table covers context-menu entries only. The "leave this page?" question the engine raises for a page that holds the user back has no entry, so it falls through in English. The view is about to become `VueWeb` rather than a bare `QWebEngineView`, and the menu is probably trimmed to what the browser actually offers. That leaves the new-window, new-tab, save, inspect and page-source pairs with nothing to translate, so I drop them rather than keep dead words. I also widen the class comment to say it now covers that question as well.

I add the engine's question as one more pair in the same table. A separate translator or a custom dialog would be more than a single string needs. Because the match is exact, the English key must be the engine's sentence character for character: "Are you sure you want to leave this page? Changes that you made may not be saved." The French keeps the space before the question mark. I still need to check that this string arrives under one of the two contexts the translator already answers. A test should click the page element that holds the user back, try to leave, and let the dialog responder record the French text. The test should also right-click a link, an image and the background, and check that the menu reads in French without the dropped entries.